In IP mode nothing sequences exchanges with the secondary station picked in the IP combo box. No manager runs for that mode, so the selected station is never driven. OFF mode also has no replayer, so record files cannot be played back after leaving a mode. Both modes should work fully: IP mode should drive the displayed station, and OFF mode should replay recordings.

At present the mode machine owns only the basic manager. stopDrivers tears down the basic manager specially and merely aborts any other manager. leave() puts the machine into OFF with no driver, on the assumption that the replay controls bring their own replayer. Entering IP stations mode starts the broadcaster but never sets m_manager, so nothing sequences traffic with a station. I plan to have the machine own an IP mode manager as well. Since stopDrivers treats it as a BasicModeManager, it probably derives from one and is torn down the same way. It is bound to a station the machine does not own, through a new bindIpStation call that the main form makes whenever the combo box selection changes. The binding must unhook the previous station's listener and must do nothing outside IP mode.

For OFF, the constructor and leave() should start a Replayer as the driver. enter() then has to stop that replayer before starting the new mode's drivers, and must restart it when it refuses an unbuilt mode, so the machine still ends up in OFF with a working driver. The test should check that after leave() the driver is a Replayer while the manager stays null.